The benchmarks time each scene's full frame on the GPU, but nothing measures what a scene's Update costs on the CPU. The Climb scene's Update is the only one timed. I want a per-scene measure of Update's CPU time at chosen moments in each scene. It should cover a fixed stretch of play every run, so regressions in CPU-side animation work show up and runs can be compared.

Today the shared benchmark header offers ShowContextReady, TimeFrames and ReportFrame. All of these are built around GPU frame timing in blur-pass equivalents. The only Update timing, BM_ClimbUpdate, is hand-written for one scene. Copying that into every scene file would repeat the same setup. That setup is a MusicStream with a steady bass in bins 1 to 5 at 0.03, a BeatClock, Init at showWidth by showHeight, and then 60 Hz steps until scene.time reaches state.range(0). So I'm adding a template in the header, parameterised on the scene type. It needs the music and beat clock headers included. Each scene file then wraps it in a few lines. The MusicStream is static, probably because it is large. That means it is shared across calls, which is fine since only the bass bins are written. Setup runs through Update itself rather than by setting time directly, so state built up along the way (pollen, branches) is realistic.

Update's cost changes as the scene plays. So each registration fixes Iterations(300), which is five seconds at 60 frames, and reports plain CPU time in microseconds with no UseRealTime. The scene files drop the BM_ prefix while they're at it. The template keeps the ShowContextReady early return, since Init may need the context.